When connecting to a UPS, callers only learn whether the link came up. The reason for a refusal is available only as text on the board: no UPS, UPS code too old, program too old, or an unknown type. The session report also reads the identity back from the module afterwards instead of taking it from the connect attempt itself. Connecting should tell its caller plainly what it found and why it accepted or refused the unit, including the type and processor versions even when the unit is refused.

Today `Xcp::ConnectUps` returns nothing. It runs inside `RunTrapped`, identifies the unit into `upsType_`, and branches on type and on `ProcessorVersion(2)` against `kSupported290Version`. A 281 is switched over and re-identified. Each refusal only posts a message through `AddToBoard`. `RunSession` then checks `xcp.LinkUp()`, and `NoteIdentity` reads `UpsType()` and each `ProcessorVersion` from the module. Its comment says this works while the link is up and that disconnecting forgets it. A caller that wants to know why a unit was refused would have to match board strings, and the identity comes from module state rather than from the attempt.

I plan to have `ConnectUps` return a small outcome value: a verdict, the type identified last, and a copy of `versions_`. I set the verdict at each point where the code already decides. That means accepted in the 290/280/292 path and in the successful 281 switch-over, and no-UPS for a type of 1 or below, a failed switch request, or a 281 that does not come back as 280. The two version refusals and the default unknown-type branch get their own verdicts. The default verdict is "failed". So when `RunTrapped` swallows an error, as with the 0x8001 overflow case, the caller sees a failure, and the board still carries the error text.

The type and versions are copied after `RunTrapped` returns, so they are filled in even on refusal. On the error path they hold whatever `upsType_` and `versions_` contain at that moment, and I still need to check what that is. `RunSession` should use `Accepted()` in place of `LinkUp()`, and `NoteIdentity` should take the outcome, numbering processors from one. The table test should assert the verdict for each case, derive the link-up expectations from it, and check type and versions for every case except the overflow one. The 281 test should check that the unit is accepted as 280.